There is no way to delete a mistaken trade record or a stock that is no longer held. Users need to remove a single buy or sell record and to drop the selected stock, while the remaining entries keep their order and a bad index is rejected.

Today the portfolio code can blank a stock with z_data_init or start over with reset_to_first_stock, but it cannot take out one record or one stock. For a record, I shift every later entry in that side's array down by one, moving rather than copying, and then lower the count. This keeps chronological order, which swapping the last entry into the hole would break. An index outside 0 .. count - 1 throws std::out_of_range before anything is touched. I also reject a count above max_records, so a corrupt count cannot drive the loop past the array. The last slot is left as a moved-from object, which fits how z_data_init already leaves record slots alone.

For a stock, last_stock reads as the index of the last stock. When it is 0, there is only one stock, and removing it would leave nothing to select. In that case I blank that stock with z_data_init instead. Otherwise I shift the stocks after current_stock down using at(), so indexing is checked, then decrement last_stock and select stock 0. The header needs matching declarations, and the UI callers probably still need wiring.

Tests should cover:
- removing the first, middle and last record, and checking order and count;
- an out-of-range index throwing and leaving the records and count unchanged;
- removing a stock in the middle, checking that order is kept and current_stock becomes 0;
- removing the only stock, checking that it is blanked and not removed.